The VST2 plugin answers nothing when a host asks for the properties of a parameter, so hosts fall back to generic handling. Hosts that read that record cannot name parameters from it, and they cannot tell that the two LFO Mode parameters are on/off switches. Those switches then get shown and ramped like continuous knobs. The plugin should answer for every valid parameter. The answer should give the parameter's name and mark two-state parameters as switches, while leaving every other parameter's range alone. It must never write past the part of the record that the shortest host records hold. Bad indices and missing records should still be refused.

Right now the dispatcher has no case for opcode 56, so the call falls to the default branch and the record stays untouched. The test table agrees with this. writeLimit returns 0 for 56, and expectedResult has no entry for it, so the generic sweep expects nothing written and probably a 0 result. I need a real answer here. The test table also has to learn that 56 now writes into the record, answers 1 for a valid parameter index and 0 otherwise, and writes binary fields rather than text.

The record is 152 bytes. The label sits at offset 12 and runs 64 bytes, and flags sit at 76. Some hosts pass a record that ends after shortLabel, at byte 104. So whatever I write has to stay below 104, and that becomes the write limit the generic test checks against. The host's bytes may be garbage, so I clear the writable span first and then fill in what I mean. I only set the label and the switch flag. If I set the other flags (integer range, step floats), hosts would stop using their own 0..1 range and steps, and I don't want to change that for continuous or integer parameters.

To spot a switch I'd rather not check for BoolParameter by type. The VST3 side already reports a step count per kind: a switch has 1, an integer has its span, and an enum has one fewer than its names. IntegerParameter needs a stepCount that survives the widest span. It does the subtraction in 64 bits and clamps to INT32_MAX, so INT32_MIN..INT32_MAX gives INT32_MAX instead of overflowing. Using stepCount() == 1 as the test keeps VST2 and VST3 consistent. It also treats a two-value integer or enum as a switch, which is what a toggle is anyway. For the label I use stringNCopy with the field size, so a long name is cut and still terminated.

For edge cases: a null pointer returns 0. Any index that fails isValidParamIndex returns 0 with nothing written. That covers the count itself and one past it, -1, and INT32_MIN and INT32_MAX. The record struct, the opcode, the switch flag value and the writable size go in the shared VST2 header, with static_asserts on the offsets so the layout can't drift. The client header needs the new handler declared, and the dispatcher needs the new case.

The tests should fill a full 152-byte record with a marker and run every parameter. Each call should return 1. The label should be terminated within its 64 bytes and equal opcode 8's name. Flags should be 1 exactly for the two LFO Mode parameters, indices 3 and 7, and 0 for all others. Every byte from 104 to 151 should still hold the marker. A second test should check that bad indices and a null record are refused and that nothing in the record changes.